On Linux and Windows, starting the app with nothing to open brings up an open-file dialog with no parent window. If the user cancels it, the app has no window and no menu bar left, so there is no way to reach it. A proper start window is wanted instead: it carries the app's menus and offers opening, and it goes away once a document window appears. For that, anything that opens or brings forward a document needs to be noticed. The open dialog, including its handling of app bundles, should also be reusable from that start window.

Right now showOpenDialog builds a QFileDialog inline. It sets the home folder, the "Apps and installer packages" filter and ExistingFiles mode, and it hooks directoryEntered so that stepping into a folder that isAppFolder recognises as a ".app" closes the dialog and opens the bundle directly. openDocument either re-shows, raises and activates an existing window, or creates, records and shows a new one. Nothing outside this class learns that a document window has come up. A start window needs exactly that fact so it can close itself, whether the document comes from its own Open, a recent item, a file-open event, or items handed over from a second instance.

I'll add a signal that openDocument emits on both success paths: when it brings an existing window forward and when it shows a new one. Every route ends in openDocument, including openDocuments and the handed-over items, so emitting there covers them all. Emitting from openDocuments alone would miss single opens. Refused opens return earlier and emit nothing, which is what I want. The dialog setup and the bundle-entering trick move into their own dialog class, so the start window can open the same dialog. That class probably still derives from QFileDialog, since filesSelected stays connected to openDocuments. I need to check that entering a bundle now reports it through filesSelected rather than calling the controller, and that the QFileDialog header still reaches this file through the new include.

Tests should pin down that opening a document, or re-opening one that is already open, closes the start window. They should also check that cancelling leaves the start window in place and that the dialog still treats a bundle as a choosable item.